Saving an open portfolio under a name the analyst picks is refused when that name is the portfolio's own file, because that file counts as "an open portfolio". A portfolio should be able to replace its own file, however the path is written, while the questionnaire and every other open portfolio stay protected.

Today `Refus` refuses a target that resolves to the open questionnaire, then walks `OpenDocuments::CheminsDossiers()` and refuses any target that `MemeFichier` matches to an open portfolio. The portfolio being saved is itself in that list, so choosing its own file is always rejected. I add a `saved` argument naming the file of the portfolio doing the save. In the loop, an open portfolio that is the same file as `saved` is skipped. Because I compare through `MemeFichier` rather than comparing strings, a symlink or a differently written path on either side still counts as the same file.

The questionnaire check stays first and does not look at `saved`, so even a portfolio claiming the questionnaire as its own is still refused. `MemeFichier` returns false when its first argument's resolved form is empty. That is probably what keeps callers without a saved portfolio (printing, the raking report) behaving as before once the header defaults `saved` to empty, though I need to check how the empty string resolves. `DemanderFichierExport` needs the new parameter passed through. Tests should cover the target and saved names each written directly or through a link, a new file, and another open portfolio still refused.